On a very wide cross section with a very large discharge, the walk up the levels to the notice is slow. Take a V spanning -1e5 m to 1e5 m with a discharge of 1e30: it takes some two million steps, and each step does far more work than it needs to. Almost all of those levels lie far below the level sought, where the answer is obvious. The walk should get through such levels much faster. The level it finds and the report must stay exactly as they are, because every sign the walk reports has to remain a proved one.

Today `WalkSigns::operator()` adds the buckets for the level, calls `with_parts(level)` and passes the result to `proved_sign`. `with_parts` does several things every time. It prunes from `in_part_` the segments now wholly wet and copies the whole `totals_` into a fresh `WetTotals`. When few segments are wet only in part, it also adds each one's share. `proved_sign` then bounds each of the three zones. It sums `discharge_most` over the zones, and that calls `std::pow(A.hi / P_least, kManningExponent)` once per zone. Only if Q is not clearly above that sum does it go on to `discharge_least`.

On the wide V, nearly every level sits far below the answer, and Q dwarfs anything the section can carry there. The upper bound proves those levels easily, yet each one still pays for a structure copy, a sweep of `in_part_`, the partial shares and three `pow` calls. That cost, taken about two million times, is the whole problem.

I can make the upper bound cheaper without making it unsound. For R ≥ 0, R^(2/3) ≤ max(1, R): below 1 the power is at most 1, and above 1 it is at most R. A bound built with `max(1.0, R)` therefore never falls below the `pow` bound. If Q already exceeds it, the sign 1 is proved. So `discharge_most` gains a flag choosing between the exact power and the rough one, and `proved_sign` tries the rough sum first. Only if that fails does it try the `pow` sum, and after that the lower bound as before. Both bounds keep the same `(1 + 1e-8)` slack and go through the same relative test, which I pull into a small lambda. The dry-perimeter and infinity cases come before the power in `discharge_most` and stay as they are.

The other half is the order of work in the walk. I replace `with_parts` with `prove(level)`. It first runs `proved_sign` on `totals_` itself with `partials_known` set to false, so nothing is copied or swept. Only when that proves nothing does it prune `in_part_`, and then, if few segments remain, it fills the partial shares into `totals_` in place. Filling in place means I must zero `part_area` and `part_length` for all three zones first, because `add_part` probably adds to them and they would otherwise carry over from an earlier level. I also reset `partials_known` on every entry, so an earlier level's partials never leak into the cheap try. The header declaration changes from `with_parts` to `prove`. I still need to check whether anything else reads `partials_known` or the part fields of `totals_` between calls.

Delaying the pruning is harmless. Levels only rise, so a segment wholly wet now stays wet, and pruning later removes the same ones. Trying the looser bounds first cannot change the outcome, because `proved_sign` only returns a nonzero sign when a sound bound proves it. A tighter bound can only add proofs, never contradict one. Where the cheap try returns 0, the path falls through to exactly the checks made before.

A test should compare the found level and the report against the current results on the existing valleys and on the wide V. It should also check that the rough upper bound is never below the `pow` one for R on both sides of 1. It should cover a walk that leaves the cheap path and fills partials at two successive levels, so a missing reset of the part fields would show. For speed, the benchmark on the wide V generator gets Q raised to 1e30 so the walk is long, and it runs at 10000 and 1000000 points.